PictureBox::PictureSize reports the wrong logical size for some pictures at fractional device pixel ratios. A picture drawn for 101 units at ratio 1.25 comes back as 102. The reported size should be the size the picture was drawn for, so layout and pixel lookups agree with it.

Today PictureSize returns picture_.deviceIndependentSize().toSize(), which divides the pixel size by the ratio and rounds to the nearest integer. The pixel buffer, though, is probably made as the logical size times the ratio rounded up. At 1.25, 101 units becomes 126.25, which rounds up to 127 pixels. Dividing 127 by 1.25 gives 101.6, and rounding to nearest turns that into 102. Because the buffer is rounded up, the inverse has to round down. So I take the width and height in pixels, divide each by devicePixelRatio, and floor the result. I should check where pictures get their pixel size to confirm it really rounds up.

A plain floor is fragile when the division should be exact but floating error lands just below the integer. For that reason I add a small epsilon (1e-6) before flooring. It covers exact multiples without affecting fractional remainders as large as 0.6. I also need to confirm that the file includes <cmath> for std::floor. A test should pin down three cases: 101 units at 1.25, stored as 127 pixels, reports 101; an exact multiple such as 100 units (125 pixels) reports 100; and a ratio of 1 returns the pixel size unchanged.